The calculator offers only the classic least-squares fit and the grower's fit. Users who buy fertilizers want a third fit that finds the cheapest amounts while keeping each target row within an acceptable deviation they set. For that they need a per-row tolerance, in percent of the target, that they can enter in the target grid while that fit is chosen. Editing a tolerance should refit at once, as editing a weight or a limit already does.

The target grid already has a weight column set up as a spin field that is not exported, plus minimum and maximum limits. Edits to the weight, the minimum or the maximum arm the recalculation through their onChange handlers. The cheapest fit (mode 2) needs one more input per row: how far it may stray from the target, in percent. Without a place to enter that, the fit cannot be steered.

I am adding a tolerance column right after the weight. It follows the weight's pattern: a spin field with a step of 1, bounded by the tolerance field limits, and not exported. It starts hidden, because applyFitState shows it only under kCheapestFit, while weights and limits are enabled for any fit other than the classic one. I hide it rather than disable it, since under the other fits the column means nothing and would only widen the grid. The tolerance column joins the loop that wires onChange to armRecalculation, so changing a tolerance refits the way a weight edit does.

With weight, tolerance and water all visible, the grid gets crowded. The element column could shrink until short names like "N-NH4" become unreadable, so I set its narrowest width to 54. Past that, the grid scrolls sideways instead of squeezing. The column key comes from col::targets::tolerance, which still needs a look to confirm it matches the stored field. Tests should run the recipe under fit 2 with priced fertilizers, with and without water.